Tests that check the sharing client's answers (share and authorisation callbacks) cannot tell when those answers have been fully handled, especially when callbacks run on a background thread. They fall back on fixed short sleeps, which makes them flaky and slow. Tests need a reliable way to wait until every answer has run.

Today `SharingClient::deliver` reads `m_thread` under the mutex and posts `fn` to either the global or the main dispatch queue. After that, nothing records that an answer is still pending. The test helper `answer()` therefore waits about 0.1 s and hopes. That is too short on a loaded machine and wastes time on a fast one. I want the client to keep a count of answers that are under way, exposed through a const accessor. I use an atomic, so the count can be read without the mutex and updated from any thread.

The decrement can't just sit after `fn()`. A queued block that is dropped, for example when its queue is torn down between tests, would otherwise leave the count stuck above zero. So I tie the decrement to a shared_ptr deleter that the wrapped lambda captures. The count then drops when the block is destroyed, whether it has run or not. The counter has to be `mutable` because `deliver` is const.

The test should drain the main loop while it polls for zero, with a generous timeout. Main-thread answers only run when the loop is drained.